A device that answers every request well within the link's wait, but slowly, makes each poll cycle take several times the span the link allows for a prompt device. Values are judged current only while their answer is younger than that span, so partway through every cycle the rows of such a device drop out as stale and are never measured, although nothing is wrong with the link. The link should keep a value current as long as the link is moving and its group keeps being answered. It should still drop a value once its group goes unanswered, is skipped by a completed cycle, or the link stands still.

Today `CChannel::GroupCurrent` compares `FreshnessClock() - answer.At` against a limit derived from `StaleAfterMs`. That limit sums the frame and answer lengths of the poll rows plus the pass pause, so it describes a prompt device. The answer time-outs deliberately play no part in it, because a group that stops answering must stop counting once a healthy cycle would have renewed it. A device that takes 120 ms per answer runs a cycle of 780 ms, which is five spans in the test's reckoning. Every value then ages past the limit before its next answer arrives, even though no request failed.

Lengthening the span to the read or answer time-out would bring back the problem that comment warns about: a dead group would count as measured for far too long. So past the span I want to judge a value by how the cycle is going. It stays current until the first request of its own group goes unanswered. It is also dropped when a cycle completes without that group, or when the link takes no step for longer than it may stand still. That needs the channel to know which group each request asks for. `NoteRequest` takes the group, and a static `CChannel::RequestGroup` reads it from the frame: the command letter at character 5, and for `S` the digit at character 8. The transceiver passes it, returning -1 when the frame is not the protocol's cell for that group.

An unanswered request has to be closed on every path that can leave it open. These are a time-out through `NoteFailure`, a new request arriving while the last one is still open, and `NoteCycleEnd` when the cycle's last request never got an answer. A reply that could not be taken only goes through `NoteReply`, so the next `NoteRequest` is what marks the earlier group missed. Each of these calls, and `NoteAnswer`, counts as a step of the link. A stall is a step gap longer than `StallAfterMs` while a cycle is owed, and it marks the cycle after the current one. A cycle asked for but never begun therefore makes everything stale and overdue.

There are edge cases. A request whose frame gives no group, such as a command sent in G's row, gets group -1 and must mark nothing. The existing rule that the previous G answer stands for such a cycle should still hold. An answer clears its group's missed mark. If the link stood still and then went on, the group answered after the pause must be current again. The groups left untouched since, including G, which was answered before the pause, stay stale. Clock comparisons keep working by difference, because the counter wraps.

In this test file I add a `SlowDeviceTest` fixture with a hand-moved clock, a fresh `TSpanLink` per case, and helpers for one answered request and a whole answered cycle. The first test pins down that with 120 ms answers nothing is overdue from the first cycle on, and nothing goes stale between cycles or at any step within the cycles after the first. The second works through each fault after a slow healthy cycle and states exactly which groups go stale and whether answers are overdue. A standstill of `SpanMs + 1` is used as the stall there, which probably fits how the span link sets its stall bound; that still needs a look.

A table test covers `RequestGroup` for every command letter and each of S1 to S3, and for the rejections: an unknown status digit, a frame cut short before the digit, an unknown letter, a missing opening bracket, and an empty string. Because the fixture holds the link in a `std::unique_ptr`, the file needs `<memory>`. The simulator tests elsewhere cover the same behaviour on real serial and TCP links.